Every dot access on an object (o.x, o.x = v, o.m(...)) goes through a full lookup by name each time. That means walking the class layers and hashing the name. Calling a native method also builds a function record that is thrown away immediately. Hot loops over small plain records and method calls therefore pay this lookup cost on every access. Object literals also go through the general creation path by class name.

Dot reads, writes and native method calls should become fast on repeated access while behaving exactly as before. This includes published properties, dictionary-mode objects, and objects with their own member handling.

Today the engine handles every dot access by name. ReadMember calls object->GetValue(NameOf(member), false, out), and WriteTarget and EvalAssign call object->SetValue. EvalCall evaluates its callee through Operand, so for o.m(...) it reads the member. For a native method that read builds a function_factory::Native record bound to the object, and the record is dropped right after the call. Members now live in a TJMemberStore with a TJShape. The shape has an Id, a layer count, slots tagged with their layer, and a Resolve that returns either a slot or a visible native method. That gives me something stable to key a cache on.

I'll put an inline cache on the member-name expression node itself: CacheShapeId, CacheKind, CacheMemberSlot and CacheMethod. A monomorphic per-site cache is the simplest thing that pays off. A global name-to-slot table would still need hashing. Caching on the parent ecMember node would not cover the paths that only get the name node, such as ReadMember and WriteTarget, which receive member directly. On a miss, FillMemberCache resolves the name and records the shape's Id. Dictionary shapes are never cached, because their ids probably don't pin down the layout. A shape where a class publishes a property of that name is never cached either, because published properties must keep going through GetValue and SetValue with their getters and setters. I gate the whole fast path on object->StandardMemberAccess(), so objects that override dot access keep their own behaviour. Whether every override in the project sets that flag correctly still needs a look.

I distinguish three hit kinds. A slot in any layer is fine for reading. A write is cached only for a slot of the top layer (kTopSlot), checked by whether the slot's layer + 1 equals the shape's LayerCount. The reason is that an ordinary write with an existing name only in a lower layer creates a new top-layer entry, which changes the shape, so that case must fall back to SetValue by name. Writes go through TJMemberStore::Assign, so reference counts stay correct. A native method hit on a read still builds the Native record, because the value escapes. In EvalCall, though, I call the TJMethodInfo's Method directly with the object and the evaluated arguments, and skip the record entirely. That path has to evaluate the base exactly once, so for the non-native case I hand the already evaluated base to MemberOf rather than re-evaluating through Operand.

EvalMemberRead also gets a fast path for ecMember on an object whose Operand2 is an identifier. When the result is a function, it resets its This to the object, matching what the slow path does for bound method reads. Bracket access is left alone; integer keys and text keys keep their existing routes.

Object literals switch to factory_.CreatePlainObject(). Literals with the same keys in the same order then share shapes and hit the caches, instead of going through CreateObject("Object") by name. I'm assuming CreatePlainObject yields the same class layering as before; that needs checking against ScriptClassName and IsClass.

Tests should cover several things. A repeated o.x read and write in a loop should give the same values as before. Two objects of different shapes at one site must both read correctly as the cache flips between them. Writing a name that exists only in a lower class layer must still create a top-layer entry that shadows it. A published property must still call its getter and setter. A dictionary-mode object must read correctly. A native method must work both called directly and read then called later with the correct This. Non-standard objects must still get their own handling. Reference counts of objects stored through cached writes must also be checked.